The plain-data resource templates for dialogs, menus and accelerator tables live in the platform layer, under the platform namespace and header. The resource tables and every consumer of them, including tests and shell code, must therefore pull in platform just to describe static data. These template types should belong to the resources layer, so the resource tables carry no platform dependency. Lookups and whole-table accessors should keep their names and behaviour. Only the namespace the returned types live in should change.

Right now this file's lookup and enumeration functions all return or collect `platform::` types. `CollectDialogs` and `AllDialogs` build and cache a vector of `platform::DialogTemplate` pointers. `FindDialog` does a `lower_bound` over that sorted vector and then checks for an exact name match. `AllMenus` and `AllAcceleratorTables` return spans over `detail::Menus()` and `detail::AcceleratorTables()`. `FindMenu` and `FindAccelerators` go through the generic `FindByName`. The file lives in `quorlin::resources`, yet its whole vocabulary comes from `platform/templates.h`, so the direction of dependency is backwards.

I am moving the header to `resources/templates.h` with the types in `quorlin::resources`, and spelling every return type here as `resources::DialogTemplate`, `resources::MenuTemplate` and `resources::AcceleratorTable`. Inside the resources namespace that qualification resolves to the same types. I could have left aliases in platform and kept old spellings everywhere. But explicit qualification keeps the signatures matching the declarations in the public header, which change the same way. In the platform widget-building header, I add `using` declarations for the menu and accelerator types so that code keeps compiling unqualified. That is the one place where pulling the names back is justified. The function bodies stay as they are: same sorting assumption, same nullptr on a miss.

Other places need updating too. The `detail` menus header has return types to repoint, and `menus.cpp` has using-declarations to repoint. The test file names `ControlKind`, `ControlTemplate`, `DialogTemplate` and `MenuTemplate`. The text-window shell code builds its own `TEXTMENU` menu and accelerators from these types. Any other includer of the old header probably still needs a search. The existing tests should keep passing unchanged in substance. In particular they should still pin that `AllDialogs` is sorted by name, that `FindDialog` finds exact names, and that menu popups balance.